The FX unit panels carry their own private logic for following the power toggle after a start-up delay. The same behaviour should come from one shared place, so every panel dims and undims the same way and nothing is duplicated.

Today FX_UnitPanelBase::prepareParams calls schedulePowerFollow. That function uses Timer::callAfterDelay with a weak reference and powerFollowDelayMs to set followsPower, record shownPower, and call onoffButtonStateChange once. After that, powerButton.onStateChange calls followPower. followPower acts only when isUnitOn() differs from shownPower. The comparison matters because a button's state-change callback probably also fires on hover and press, not only on toggles. FX_MainFilterPanel overrides prepareParams and calls schedulePowerFollow itself.

This pattern is probably needed by other panel kinds as well. So I am replacing the members, the private flags and the onStateChange hook with a single shared followPowerFrom(powerFollowDelayMs) call, used in both prepareParams paths. I still need to check that the shared version keeps the weak-reference guard and the "only real changes" filter. A test should pin down four things. There is no callback before the delay. There is exactly one pass when the delay expires. Later calls happen only on real toggle changes. Destroying the panel before the delay runs nothing.